The sequence row in the CT/XAFS panel holds "Auto CoR", "Align Energies" and "Reference Set" side by side, and it gets too wide for a laptop screen. The alignment controls should sit on a line of their own so the panel fits on small displays.

Right now XafsSequence::placeAlignControls takes a QHBoxLayout and passes it to EnergyAlignment::placeControls. That function inserts the "Align Energies" checkbox, the "Reference Set" label and the spin box into that horizontal row at `at`, `at + 1` and `at + 2`. So they share one row with "Auto CoR", and that row is what overflows. I want placeControls to build its own horizontal row, holding the box, the label, refBox and a trailing stretch, and insert that row into the surrounding vertical layout at `at`.

The parameter's type changes to QBoxLayout in both headers, and the forward declarations change with it. I still need to find the caller that passes the old row and make it pass the enclosing column with the right index. I will also give the new row an object name. The settings table finds the widgets with findChild, which should still work after the move. I'll move the seq_exec_auto_cor entry below the alignment entries, probably so its order matches the new visual order. A test should check that the "SeqAlign" checkbox and "SeqAlignReferenceLBL" are found in a row separate from "Auto CoR", and that the settings still round-trip.